Scrolling in a hosted SwiftUI-style view redraws the whole view on every scroll step. After each update the host marks everything as needing display, even when the only change is a scroll view's offset. This wastes drawing work and makes scrolling long or busy content slower than it should be. When the only change is that a scroll view moved, the host should be told that the content inside the scroll view's visible area shifted, and which few areas need drawing again. Any other update should still redraw everything.

Right now a scroll step calls invalidateNode on the scroll view's identity. GraphCore::update rebuilds that component, and the hosting view's did-update callback calls setNeedsDisplay for the whole view. Nothing records that the only change was an offset, so the host cannot reuse pixels it has already drawn. I want the graph to keep that fact. I add an invalidateScrolled entry point that records the identity in a scrolled_ set under dirtyMutex_ and then defers to invalidateNode. The scroll helper calls it in place of invalidateNode.

In update, under the same lock, I decide whether this pass is scroll-only. The conditions are: no evaluateAll_ or rebuildAll_, an empty dirty_ set, no pending animation, a single layer, no leaving or exiting views, and every touched identity also in scrolled_. Only then do I snapshot the scroll views before the rebuild. I clear scrolled_ either way so a stale entry cannot carry over to a later pass. After layout and sweeping I reset damage to its default, which means redraw everything. I compute a scroll damage only if a snapshot exists, the layer and transition conditions still hold, and animatingUntil_ is already past. The same checks run before and after because exit transitions or animations can start during the update itself. The snapshot-and-compare logic lives in its own unit, so update only gates it.

Tests should pin down four cases. A pure scroll yields moves and no everything. A scroll combined with a state change, or one running while an animation is active, falls back to everything. The first update after a scroll reports everything again.